In Lua scripts, two object handles that refer to the same Java object compare unequal, because `==` only checks whether they are the same host record. Scripts need `==` to say whether two values are the same Java object, even when each was returned by a separate Java call.

The Lua module's ObjectEq compares only the _hobject pointers. The Java bridge can hand out distinct records for one underlying Java object, for example when the same object comes back from two method calls. Those compare unequal, so identity checks in scripts give wrong answers. Only the bridge knows how a record maps to a jobject, so the comparison belongs there. I'll export a C function from the bridge, next to SorrelTakeReference. It returns 1 for identical pointers, and otherwise, when both records are Java objects, resolves them through ObjectOf and asks JNI IsSameObject. It returns 0 for nulls, for non-Java records, or when there is no current JNIEnv.

The module looks the function up with dlsym at Load, beside the take/release functions, stores it in State, and calls it from ObjectEq only when the pointers differ and the symbol was found. A bridge without the export keeps plain pointer equality. Tests should check that two separately fetched handles to one Java object are equal, that different objects are not, and that a Java record compared with a non-Java record is unequal.